The open tests are longer and looser than they need to be. Most cases build their open parameters through per-row callbacks or by patching defaults field by field, and check results one field at a time. Several checks are weaker than they look. A refused device string is never checked to leave no instance behind. The automatics check lets through missing or reordered writes. The test for failed discovery at registration sits among the open tests rather than with the listing tests. I want compact tables with exact, whole-value comparisons, so a regression in any single field or write shows up.

Today DeviceStringsSelectTheirCamera holds a flat table of device-string and key pairs. The key "FIRST KEY" repeats eight times and an empty key marks refusal. After each open it checks the status, and checks IsConnected only when the status is OK. A refused open that still hands back an instance goes unnoticed. So does a successful open whose instance pointer is empty. I mean to group the table by the key that is opened, with a list of device strings under each. Then one assertion, instance && IsConnected(opened_key) equals !opened_key.empty(), covers both directions.

FailuresAnswerTheirCodeAndLeaveNothingBehind carries a function pointer per row that edits a copy of DefaultParams(kMonoKey). Designated initializers of hostlayer::OpenParams say the same thing directly in the row. The fault rows can share one plain DefaultParams value. The "nope" row needs only a device. The other rows name the mono device and the one field they break. Designators must follow declaration order, so rows that set bits_per_channel, external_trigger or field put .device after them, and rows that set port or line_in put it before. The risk is that DefaultParams may set fields beyond the device. If it does, a braced OpenParams would differ from the old mutated copy in more than the intended field. I still need to confirm that the member defaults of OpenParams match what DefaultParams produces. The same applies to GenericParametersSetBufferCount, GeometryFollowsDivisorsAndImagePart and ColourSpaceFollowsPixelFormat, which I rewrite the same way.

In GenericParametersSetBufferCount the local Case struct becomes a tuple with a comment naming the columns, unpacked by structured binding. The long "No argument" message moves into a named constant beside the others. I can fold two branches into plain equalities. The record's num_buffers should equal the expected count, or 0 when no instance exists, and failing rows already carry 0. The error messages should equal either a one-element list or an empty one. The geometry fields and the record fields read back in ReadsCameraValuesAndSwitchesAutomaticsOff become single tuple comparisons, so a failure prints every field at once. The char-array fields TriggerMode and DeviceUserID need wrapping in std::string, or the tuple would compare pointers. The doubles now compare exactly instead of with EXPECT_DOUBLE_EQ. 1234.5 and 2.25 are exact in binary, but 0.8 is safe only if Gamma reaches the record as the same double without a pass through float. That needs a check.

The automatics check now only looks at feature names in the write log and at the camera state. It passes if a write is missing, duplicated or out of order. Comparing WriteLog("CAM") to exactly ExposureAuto Off then ContrastMode Off, both accepted, pins the count, the order and the values. This makes the separate CameraState lookup redundant. The SpyLog loop with a flag becomes std::ranges::any_of, which needs algorithm. The tuples need the tuple header.

FailedDiscoveryOrSystemAnswers3 covers a failed discovery or missing system object at registration. It does not really test FGOpen, so I move that coverage into the listing tests' EmptyAndFailedDiscoveries and widen that test's comment. Its pieces must survive the move: the exact printed line, the status 3, opens answering kErrNotLoaded afterwards, and a clean Reinit.

Each rewritten test should still fail for the fault it names in its comment. That includes a refused device that leaves an instance, an extra or reordered automatics write, a wrong buffer count, and an error message reported without low-error mode. The regrouped tables must keep every original device string and row, with none dropped.